The system colour lookup table still uses a "k" prefix on its name. That breaks the naming style used elsewhere in the codebase. It should be renamed to match the project's convention for constants, and system colour lookups must behave exactly as they do now.

The table kSystemColors maps Windows system colour indexes to a QPalette group and role. ColorToRGB works in three steps: it masks the low byte of a negative TColor into an index, bounds-checks that index against std::size of the table, and then reads the entry to fetch the colour from QGuiApplication::palette(). The only problem is the Hungarian-style "k" prefix, which doesn't fit the surrounding naming. So I'll rename the table to SystemColors and leave its contents, the comment and the constexpr qualifier alone.

Inside this file the name shows up in the definition, the size check and the entry lookup, and all three have to change together. The table is probably file-local, but I still need to search the project for any other references before I rename it. I won't touch the bounds check, the black fallback or the palette lookup, so behaviour stays the same. No new test is needed. Existing tests that cover ColorToRGB for indexes inside and outside the table's range should keep passing.